Loading a sound currently reads the whole WAV file into memory before the sound library gets it. That is wasteful for long music tracks. Long sounds should be able to stay in their file and be read as they play. Short effects must still start at once, and load errors must be reported as they are now.

Right now 音響::読込 calls ファイル_.読む with 音ファイル最大バイト数 as the cap. It gets back an optional vector holding the whole file and passes data() and size() to 音源_.dsCreateDSB. Every sound, music included, therefore sits fully in memory. The file interface and the sound interface are being given a way to work from an open file: ファイル系::開く returns a shared 読み口, and サウンド::dsCreateDSBFromFile takes one. Both have defaults that read everything, so backends that don't override them behave as before. The sound library itself probably streams only sounds of at least kStreamBytes, so short effects are still read up front.

In 読込 I swap the read for 開く with the same path, error string and limit, and hand the result to dsCreateDSBFromFile. The shared_ptr lets the library keep the file open while it plays. The failure path stays the same. A null result shows 誤り, or the default "を読み込めません。" message, with OK and returns 0. The includes change from optional/vector to memory. The library tests should pin two things: loading a long sound reads only its headers, and a file that is cut short plays silence.